The block parameter dialog lets the user type a block's volume, centroid X and Y, and each layer's ⊿Ｖ and centroid X. Nothing checks these figures against the block's drawn section, so mistyped or stale values get registered without notice. The dialog needs a way to compute these figures from the section as the boxes and rows stand right now, including unsaved edits. It should show them beside the typed ones, mark the ones that disagree, and list any problems with the section in words. The user should be able to put the computed figures into the dialog, still to be confirmed with 登  録.

Today BlockParams reads the text boxes into editData_ only through ReadParams, and the rows only when the user registers. Nothing relates what is typed to the geometry. A section calculation is available elsewhere as ComputeSection, EntryFigures and ProposeLayerTops. What is missing is a bridge from the dialog's current state to those functions, and a way to show the result.

The section has to reflect what is typed, not the stored record. So I split ReadParams into a const readParamsInto(BlockData&) that fills any record, and keep ReadParams as the call on editData_. Then typedSection copies editData_, reads the boxes into the copy, and takes rows from QelGV for as long as their height reaches kLayerMinimum, up to kMaxLayers. A row with a height but no volume still counts, because its height is where the section is sliced. If no row qualifies, the slicing uses ProposeLayerTops and the result is flagged as proposed. I keep the slices, the flag, the result and the entry figures in a private TypedSection. It is declared in the header and defined in the source, so the header doesn't need SectionProperties.h. The alternative is to call ReadParams and mutate editData_, which would commit edits the user might cancel. I reject that.

For the widget layer I add an abstract ShowSectionPanel to BlockParamsForm. It takes a plain SectionPanelContent and returns whether the user chose to take the figures. That keeps the logic testable with the fake form. The content holds the rows of label, entered figure, computed figure and a differs flag, plus the problems in words, plus canTake. Figures are formatted in the "0.000" form. A blank box or cell gives an empty entered string and is never marked as differing. Without an area there are no computed figures, and canTake is false.

CmdSection_Click builds the content, shows it, and on acceptance calls TakeSectionFigures. That method fills Ｖ, Gx, Gy and the rows' ⊿Ｖ and centroid X and leaves the heights alone. An empty table gets the proposed rows. Nothing is registered until 登  録. On the Qt side the button has to commit any pending grid edit before the click, so the last typed cell is seen. The header also needs <vector>.

Tests should pin down several things. Typed values must win over the record. Differs must be set only where both figures exist and disagree. A row with a height and a blank volume must still show its computed slice. Closing the panel must change nothing, neither the boxes, nor the grid, nor CurData. Taking the figures must fill the boxes and rows as expected for a few cases of length and typed rows.